ComputeGradient keeps three grey rows as wide as the whole image, so its working memory grows with the width and very wide images strain the cache. I want that memory bounded whatever the width, with every level exactly as before.

Today ComputeGradient allocates a vector of 3 * width int16 grey values and rolls above, centre and below through it. I plan to walk the interior columns in strips of a fixed number of columns instead. Each strip's grey rows cover one extra column on each side, and GreyRow learns to take a first column and a count. I am choosing column strips over a smaller row buffer because the three-row rolling scheme already bounds the height, so the width is the only thing left to cap.

The risk is at the strip seams. A missed or doubled column, a wrong offset into the output row, or the border column handled only in some strips would all corrupt results without any crash. The test therefore fills the levels with 0xAB first and compares them with PlainGradient. It uses a width whose interior is exactly one strip, one that leaves a second strip of a single column, and one spanning three strips, each at heights 3 and 4.